When an address has a city but no state or zip, its second line prints as "City," with a comma left dangling at the end. The city line should end cleanly, with no trailing comma or blank, whichever of city, state and zip are missing.

Today cityLine puts a separator after a non-empty city, then the state followed by a space, then the zip, and returns the result trimmed. trimmed() only strips whitespace. So a city with no state or zip keeps its separator's comma and comes out as "Springfield,". A city and state with no zip already loses its trailing blank through trimmed(). I could special-case each combination of empty fields, but the simpler fix is to keep building the line the same way and then chop spaces and commas off the end until neither is left. That covers every mix of empty fields in one place.

This has a side effect. trimmed() also removed leading whitespace and other trailing whitespace such as tabs. The new loop only removes trailing spaces and commas. The line itself never starts with a blank it added, but any stray whitespace in the stored fields is probably worth a look. Tests should cover city only, giving "City"; city and state without zip, giving "City, ST"; state and zip only; zip only; and all three empty, giving an empty string.